When the window is short, the assistant pane under the results takes too much height, and the conversation can shrink until a message can't be read. The pane should tighten its rows in a low window without clipping any control's text. A message should always show at least its header and first lines, so the pane still fits at the window's minimum size.

In the header, AssistantPane keeps the selector, composer, buttons, bubbles and status label, but not its own QVBoxLayout and not the scroll area behind the messages. Because of that, the host can't change the pane's margins or spacing afterwards, and it can't ask how tall the conversation needs to be. So I'll keep the layout as layout_. I'll expose scroll_ through conversation() and add conversationHeight(lines), which returns the height that shows a message's header plus its first `lines` lines. The constructor then sets the scroll area's minimum height from conversationHeight(2), so the divider can never squeeze a message below two lines.

setCompact(bool) sets a "compact" property and returns early if the value is unchanged. It shrinks the vertical margins and spacing, and it re-applies the style sheet so that the [compact="true"] rules trim padding only and leave font sizes alone. The score and hardware views get matching setCompact calls, probably driven by the results view when the window is low. A test should check that toggling compact leaves every button and field at least as tall as its sizeHint text needs. It should also check that the conversation's minimum height equals conversationHeight(2).